Reading a pedigree should catch an animal listed on two rows. Today the rows go out as bare text and the duplicate is not reported there with the lines that clash. The error should name both line numbers, lower first. Each row's animal, sire and dam should go out as a number for its name, so later stages need not compare strings. The reader should also refuse, with the line, any file holding a NUL byte, hinting at binary or UTF-16 input, and refuse more than 2147483647 distinct animals.

Right now `RowsReader::add_row` pushes string_views into `result_.animal`, `result_.sire` and `result_.dam`. `named_elsewhere` and the first-row note in `settle_first_line` find names by scanning those columns. Nothing here notices an animal given a row twice. Any later stage that wants identities has to hash or compare the strings again. I want each name interned once as it is read. Then the columns hold `NameEntry` numbers, and `result_.entry_row` says which row, if any, belongs to each entry.

I split the interning two ways. `enter_animal` enters the animal's name. If the entry is new, its row is the next row. If the entry already exists but has no row, because it was met earlier only as a parent, it takes this row, and `place_name` moves its stored text to this spot. If it already has a row, `refuse_listed_twice` reports both lines. `enter_parent` goes through `parent()` first, so an unknown mark gives `unknown` and never enters the table. A parent with no row keeps the earliest spot in the text that names it. I decide "earliest" by comparing pointers into the text, because the first line can be entered after the rest. Storing a view into the text, and not a copy, lets `line_at` recover the line number for any later message.

The guessed header is the tricky case. When the first line turns out to be a row after all, it is added last and then moved to the front by `last_to_front`. Its entry_row value equals the old row count and must become 0, and every other known row shifts up by one. For the same reason, a duplicate found then has its "other" line after the current one. That is why `refuse_listed_twice` orders the two lines with min and max before it writes "lines A and B". The check that decides whether to take the first line back is simpler now. Every name of every row is in the table, so `names.find` on the header's sire and dam stands in for scanning three columns.

The note about an unheaded first line keeps its meaning. `used_after_first_row` looks for the entry from index 1 onward in each column, which is safe because the animal column is known to be non-empty there. Sire and dam are compared as entries, and the message text is rebuilt through `names.name`.

Two refusals come at the door. First, `std::memchr` over the whole text finds a NUL byte and reports its line. A NUL byte almost always means a binary file or UTF-16 without a BOM, and splitting on separators would only give a confusing error later. Second, since `NameEntry` is a bounded integer, I cap the table at its maximum. I check the size before each entry, and the message says "more animals than 2147483647". The check fires even when the name is already present, which is a little strict but costs nothing real.

`PedigreeRows` changes shape: it gains `names` and `entry_row`, and its columns change type. Every consumer of those columns needs a look. Any duplicate check downstream is probably redundant now. Tests should cover these cases:
- an animal on two rows, with both lines in the message and the lower one first;
- a duplicate where one copy is a guessed header that turned out to be a row;
- a NUL byte at a known line;
- a parent named before and after its own row, checked through a message that cites its position;
- a guessed header whose parents appear later, which is read as a row with correct entry rows;
- the first-row note still appearing when its parents are named nowhere else.